The location loader reaches network state through an indirection layer, location_links. That layer wraps the player count, the local slot, the lobby random seed, peer touching, object messages and subtitles, and it keeps copies of that state which the real network session never sees. A network game therefore loads against whatever that layer holds, not the live session. The space loader and world loading should read the player count and own index straight from the network session. They should send unit messages through the network object and refresh every peer's last-heard time after a load, so that a long load does not look like a dropped peer.

Right now LoadSpace asks LocationNetPlayerCount() and LocationNetLocalSlot() how many players there are and which slot is ours. It passes those to RearrangeNetworkUnits and CreateOreSources. RearrangeNetworkUnits announces the four home units with LocationSendObjectMessage: type 11 for each of the four, then type 14 for units one to three. CWorld::LoadLocation adds 62 entries per network player to the expected entry count, and after loading it calls LocationTouchPeers(). All of this goes through location_links. The test fixture resets that layer and checks its objectMessages counter, so the counter measures the shim and not the network.

The session already has playerCount and ownIndex. Own index is this copy's own entry and the owner of its units, which is exactly what the local slot meant. I'm giving CNetSession a TouchAll() that sets every last-heard time to now. I'm also giving it an Init() that empties the table and sets host and own index to -1, so tests can reset it. I could keep thin wrappers inside location_links that forward to g_Network. That would leave two names for one fact and a layer with no job, so I'm removing the include and calling g_Network directly. The game-mode-2 checks around these calls stay as they are.

Other callers have to move too. The location director seeds from the lobby value, and that seed becomes the extern g_NetRandomSeed declared next to g_Network. Its subtitle call moves to CSubtitles::Show, whose argument order is different: colours come before delay and seconds. That is easy to get wrong. The fixture now resets g_Network.session, g_NetRandomSeed and the subtitles in both setup and teardown.

The network test should set playerCount to 3 and ownIndex to 1. It should then confirm the rearranged home group, the six ore sources with their asteroid rings, and expectedEntries of 7 + 62 * 3. The old count of 7 messages is no longer observable, so I'm dropping that assertion. A check that every lastHeard equals the clock's NowMs() after the load takes its place. That pins down that TouchAll really runs; if it were skipped, a peer could look silent after a long load.